An import is not yet shown to leave the club whole when the program is killed partway, only when a file operation fails. Booking file, indexes and database should change together or not at all, including when the club is opened again after a kill at any step.

Today the import tests cover failed file operations and a retry that completes a failed import without booking twice. The write path itself is moving to one journal step for the import's rows, its bookings and their confirmation, with the paid marks and reconciliation reads run through a `zuletzt` callback before the database commits. That is a stronger promise than the old "open import, settle later" scheme. It needs a test that kills the process, not just one that fails a call, because recovery only happens when the club is next opened.

So I add a test to the Import fixture that uses the harness's `Fehlerplan` with ENOSPC, including permanent failure. I set `oeffnen` to run "tabelle" on the file, so each killed run is followed by an opening. I check with `ganzOderGarNicht`: every file is as before, or, on reported success, as after a clean run. The test prints the steps, runs and aborts, and reports at most ten problems.